In multi-line mode, an editable text that is just constructed or given a text ID breaks its lines by the edit re-flow rule. That rule cuts before the space when a word overflows only by its trailing space. The text element's own layout keeps that word on the line, and a font change already follows the text element. So a new text can show different lines from the same text in a plain text element until its font changes. New texts and text IDs should start with the text element's line breaks. Edits should keep their own re-flow rule.

Today `Init` and `SetTextID` both call `Rebuild`, which wraps the whole text from the first line by the edits' rule. Only `SetFont` takes the other path. For a multi-line text that is not bidirectional and not null, it calls `RefitLines`, which breaks the lines with the text element's `FitString` and measures each line from its start. A freshly built text and a text-ID change therefore get a layout that the text element would not produce. A later font change then silently moves the lines.

I want one entry point, `LayOut`, that lays out the whole text as the text element does. For single-line mode, bidirectional text or a null text, it falls back to `Rebuild`, because the internal form of bidirectional text is wrapped by this class's own rule. Otherwise it calls the fitting routine, renamed `FitLines` since it no longer serves only font changes, and then `ClampIndices`, since the line count can change under the cursor and selection. `Init`, `SetTextID` and `SetFont` all call `LayOut`, so `SetFont`'s own branch for null and bidirectional text goes away. I keep `Rebuild` for edits and for switching word wrap on. This is not a single wrapping rule: edits must stay local, and their rule is what lets a re-flow stop where a later line begins. The header comment needs to say that a fitted line is cut before its space only once an edit re-flows it.

At construction `m_vLineHeight` may still be 0, so `FitLines` measures it first if so. `ReadFromStream` also needs a look. It should capture the stored box height between reading attributes and reading the text, so a multi-line text can keep that height. That needs the split reader methods on the base class.

Tests should pin down several cases:
- A constructed multi-line text whose word overflows only by its space keeps the word and space on the line.
- The same holds after `SetTextID`.
- An edit that re-flows that line cuts it before the space.
- Bidirectional multi-line text and single-line text lay out as before.